A saved layout today remembers only the camera views and their windows. A video wall set up on a monitor, with its grid and the cameras placed in its cells, is lost as soon as the layout is saved and opened again. That makes layouts useless for a control room that runs walls. Layouts should also keep each wall: its monitor, its grid, and which camera, direct or hosted, sits in which cell. Saved text must still read back byte for byte. Malformed wall text must be refused like any other bad layout. A camera that has gone must leave its cell empty without shifting the other cells.

A layout is currently a locked flag plus a list of views, written one "view" line each. ParseView reads the kind, the rectangle, the screen size, the dock index and the camera name up to the end of the line. DropMissingCameras leaves out views whose camera no longer exists, then fixes the dock indexes. A wall has no place in this text, so a restored layout comes back without it. The layout needs a list of walls next to its views, capped like the views are, and the text needs a way to carry them.

I write a wall as one line, "wall MONITOR PATTERN", followed by a "cell" line for each cell that shows a camera. Each cell line gives the index, the kind and the name. Empty cells write nothing. A 6x6 wall with nothing in it is then a single line, and the camera part of a cell reads exactly like the end of a view line. ParseView and the cell parser should share one check for camera names. Then an empty name, a name with control characters, or a kind other than direct or hosted is refused the same way in both places. A cell line always belongs to the last wall read before it, so a cell that comes before any wall is an error. Walls are formatted after the views, which keeps the byte-for-byte round trip of the stored text.

The pattern parsing and the cell storage should come from the wall code, not be written again here. The same setup type is what the new start-up --wall option fills in. A layout wall and a wall opened from the command line are then the same thing. Setting the pattern sizes the cells, so a 1+5 wall has six camera slots and 6x6 has thirty-six. A cell index is checked against that count.

There are several edge cases, and each should be refused without changing the target layout. A wall on monitor 0, a pattern the wall code rejects such as 7x7, and a trailing word after the pattern are all errors. So are a cell index past the end, for example cell 4 on a 2x2 wall, and the same cell given twice. The duplicate check simply requires the slot to be empty before it is filled. An unknown kind, an empty hosted name, and more walls than the cap are errors too. The error messages follow the existing "bad line" and "too many views" style.

For DropMissingCameras I keep the signature. Each filled cell goes through the same exists predicate as a view of that kind and name. A missing camera empties the cell but keeps it in place, because removing it would slide every later camera into the wrong tile. The returned count now covers both dropped views and emptied cells, and the header comment has to say so. Kind matters here: a hosted id that happens to have the same text as a direct entry is a different camera, so the predicate sees the hosted flag.

The tests should pin down the following. The stored text grows two walls, one with a hosted cell 0 and a direct cell 5 on 1+5, the other an empty 6x6, and it must read back to the same bytes. Cell 1 must read back empty and cell 5 must keep its name with spaces. Every refusal above goes into the bad-text list, along with a run of walls one past kMaxWalls. In the drop test, the direct "Gone" cell empties while "Kept" and the hosted "Gone" stay, and the count rises to 2.